The sources are formatted inconsistently, and the inconsistency makes every small edit noisy. Some argument lists are aligned under their opening parenthesis and some are not. Several lines run far past the width the rest of the code keeps to, such as the memory-budget lambda in `Process` and the "would overwrite an input file" refusal. Trailing comments are padded into columns, so renaming one field re-indents its neighbours.

I want one consistent, mechanically reproducible layout across the command-line code, the GIF reader and the tests, with no change in behaviour.

Today the continuation style depends on whoever last touched a spot. In `RunConnected` and `RunBatch` the parameters line up under the opening parenthesis. The call to `passes::RunConnectedPassCommand` is wrapped twice against that paren. Elsewhere, lines such as the `admit` lambda, the `job.refusal` assignment in `PlanJobs`, and the `s.around` expression in the GIF reader's `open` are left as single long lines. The struct fields in the header carry comments padded into a column. None of this is wrong, but it cannot be reproduced by a tool. Any edit that changes a name's length drags unrelated lines into the change.

The fix I want is a single layout that a formatter applies everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. Long expressions break before binary operators, so `?`, `:`, `|`, `+`, `*` and `!=` start the continuation line. Trailing comments get one space before `//` and no column alignment. Empty bodies are written as `{ }`. Lines are wrapped at a fixed width, probably around 120 columns judging by where things now break.

I prefer a fixed indent over keeping paren alignment, even though the existing code leans towards alignment in places. Paren alignment is exactly what causes the churn: renaming `RunConnectedPassCommand` or `RunBatch` would otherwise re-indent every parameter line. Unaligned trailing comments follow the same reasoning; adding a longer field to `FileJob` or `FileOutcome` should not touch the other fields. Letting a tool decide is also better than hand-fixing the worst lines, because hand fixes drift again. A probable style configuration for the formatter needs a look, so it encodes these choices.

A few spots come out less pretty than hand formatting and I accept them rather than fight the tool. The nested ternary that picks the `ResultTarget::Way` in `Process` ends up with its `: options.overwrite` branch padded to line up the second `?`. The `banded` ternary splits into three lines, with the condition on the first. The `CheckingWork` constructor in the band pipeline test gains a separate empty body on its own lines. These changes are purely cosmetic; I need to check that no token changes. In particular, no parenthesis may move in the `s.around` computation or in the `indices` pointer arithmetic, where a misplaced break could tempt a hand edit.

This has to cover the whole set of sources together, not just this file. The header's `RunBatch` declaration has to match the definition's new indentation. `FileJob` and `FileOutcome` lose their comment alignment. The GIF reader's `ByteSource`, `State` and `GifReader` constructors get `{ }`. The band pipeline test's `Word`, `HandOver` and long `SCOPED_TRACE` lines are rewrapped. Reformatting only some files would leave the mixture I am trying to remove.

Verification is about showing that nothing changed in meaning. The project should build cleanly and the existing tests should pass unchanged, notably `BandPipeline.EveryBandIsDeliveredOnceInOrderWithTheRowAbove` and whatever covers `PlanJobs` refusals and connected-pass seed errors. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that future changes keep to.